When the visit chooser is restored after a minimise, it can reload its visit list and lose the row the user had picked. The list and the selected row should stay for as long as the window is open, and the list should be read again each time the window is opened anew.

Right now showEvent in TVNSelectForm skips its work only when event->spontaneous() is true. On every other show it recentres the window and calls loadVisits() through runGuarded. A restore after a minimise is not always delivered as a spontaneous event. It depends on the platform, so the reload can fire in the middle of an opening, reset Vcds and drop the user's current row. I want to stop asking how the event arrived and instead track whether the dialog has already been shown during this opening. I add an m_opened flag. showEvent sets it on the first show and returns early on any later show. done(int) clears it and then calls QDialog::done. accept and reject probably both end up in done, so a single reset covers every way the window closes. The header needs the override and the member.

The test should pick row 2 and then insert a new visit into the database. It then minimises and restores the window, and also sends a synthetic QShowEvent, which is not spontaneous, to cover platforms that deliver the restore that way. After that it checks that the record count is still 3 and that the chosen vn is unchanged. Finally it closes the window with SeSkinButton1, shows it again, and expects 4 records.